The attribute panel's read-only rows and the new colour swatches, with their tooltip and colour-picker dialog, need translatable text. Every language file must define these strings, and the language tests must still check that every file has every key with real text.

The language test keeps a master list, kLanguageKeys, grouped by feature with a short comment above each group. DefinesEveryKeyWithAText walks that list for each language file, requires a non-blank value for every key, and pins the list size at 213 so a key cannot be dropped quietly. DefinesNoUnknownKey probably checks the other direction, so any key a language file defines that the list lacks fails there. The attribute panel now has read-only rows and colour swatches with a tooltip and a dialog title. That means three new keys: attributes_read_only, colour_dialog_title and colour_swatch_tip. They go after the progress group under a comment saying what they are for.

The size check rises to 216 so it matches. The test also checks that each value has some non-whitespace text, so every language file needs real text for all three keys, not an empty value. I still need to add the entries to each language file and have the UI look up these keys.